Today the Win32 shell decides for itself, when asked for a special folder's path, that only Program Files gets the wizard window as owner. That policy is buried in the platform layer and can't be tested. Callers should say which window owns anything the shell shows, as Execute already lets them, so the rule sits where it belongs and a test can check it.

Right now Win32Shell::SpecialFolderPath compares the folder against SpecialFolder::kProgramFiles and passes wizard_window_() to SHGetSpecialFolderLocation only in that case, and nullptr otherwise. So which window owns any shell UI is chosen inside the platform wrapper, and the fake shell can't see it at all. Execute already takes a ShellOwner, so I'll give SpecialFolderPath the same parameter and let the wrapper just turn kWizard into the wizard window and anything else into no owner. I'll rename the local HWND so it doesn't shadow the new parameter.

The Program Files rule then moves into FolderPath, the helper that feeds ProgramFilesFolder, with a comment explaining it. The shortcut code (SpecialFolderPrefix, CreateShortcut, CreateProgramGroupShortcuts) passes kNone, which keeps today's nullptr behaviour. The Shell interface, Win32Shell, and FakeShell all need the new signature. FakeShell should record each folder and owner pair it is asked for, so the ProgramFilesFolder test can assert that Program Files is requested with kWizard and every other folder with kNone.